Each team's receipt rebuilds its offer-file sections from the file reports on its own, apart from the report.txt text that is kept with the run. The receipts should carry exactly the section lines that report.txt got, so the two records of a run cannot drift apart. That text should also be made only once, not again for every team and every file.

Right now receiptText loops over report.files and, for each file of the team, calls sectionLines(file) to build that section afresh. Meanwhile keepReport stores reportLines(report) in keptLines, and the run report view fills keptLines itself when it is empty. So the same sections are formatted in two independent places. If anything about a file report changes between keeping report.txt and writing receipts, or the report text gains anything section-specific, the receipts quietly stop matching report.txt. I want the receipt to copy lines out of the kept text. A flat list of lines is not enough for that, because I need to know where each file's section lies within it. So the report text should record, for each file in report.files, a span (first, one past the last) into its lines. Then sectionLines can become a private helper that appends to the report's line vector. receiptText takes that text and indexes its sections by file position.

In keepReceipts I fetch the kept text once, before the loop, so it is made a single time and shared by every receipt. keepReport and showReport use the same accessor, which fills the text only when its lines are empty. That test is sound because the text always begins with report.run. A missing file gives a one-line section, and that still fits the span. A test should check that each team's receipt sections equal the matching spans of report.txt's lines, including a missing file and a team with two files.